The field on a file's outcome that records where the file goes in the output folder has the same name as the function that computes that path, and its comment says it is empty unless the copy happened. That is wrong: a failed copy also sets it. The name and comment should match the field's real meaning.

In CopyIntoOutFolder the destination comes from CopyPath(file, settings) and is then stored in outcome.CopyPath. One name covers both a function and a field, which reads badly. The field's comment says it holds where the file was copied, "empty when it was not". But the field is set before CopyAsItIs runs, and before a dry-run return. When the copy fails, it keeps its value. BatchReport::PrintResult relies on that: for a failure with the field set, it prints "already as small as Tavlo can make it, not copied: " plus the reason. When the field is empty, it prints "not optimized: ". It stays empty only when fs::equivalent says the source already is the destination.

I am renaming the field to CopiedTo and rewriting its comment. The new comment says the file is copied there, or would be in a dry run, unless the outcome tells why not, and that the field is empty when no copy is wanted. Behaviour does not change. Every use has to be renamed, in the reporter and in the copy helper. The compiler catches any use I miss. I expect the existing tests of the "copied to" and "not copied" messages to keep passing unchanged.